Nothing tests that pressing Ctrl+, in the real, focused main window opens the program options dialog. The existing Xvfb window tests only cover rendering. I want a test under an X server that sends the key chord and checks that the "Program options" dialog appears and that showProgramOptions is called with no page chosen.

The MainWindowTest fixture already has a WindowXvfb test that grabs docks under an X server. It also has whenModal, which hooks into the next modal, and a calls log that records slot invocations. What nothing covers is the shortcut path. If the menu action's Ctrl+, binding breaks, or its context stops reaching the window, the dialog simply never opens and no current test notices. Calling showProgramOptions directly would skip the part I care about, so the test has to type the key.

Key events only travel the way a user's would on a real platform. The test therefore skips unless platformName is "xcb". It shows the window, activates it and waits with qWaitForWindowActive, because the shortcut needs an active window. Then it sends QTest::keyClick with Qt::Key_Comma and ControlModifier. The whenModal callback saves the modal's windowTitle and closes it, so the test does not block. The test then checks that the title is "Program options" and that calls contains "showProgramOptions(-1)", meaning no page was preselected.